When I save a project whose settings the project file cannot hold, such as a cell size of 0 wide, the save is refused, but the error I get is only the reader's own message. Nothing tells me that the save was the thing that failed, or that the file on disk was left untouched. The message should say plainly that nothing was saved, followed by the reason. The window should stay marked as modified so the edit is not lost.

Today Form1::saveProjectTo builds the project contents and then runs them through parseProject to check them. Only after that does it write anything. If the reader rejects the contents, its Error goes straight up to whatever shows messages. The file is not written, which is correct, but the message reads as if a project were being opened or checked. It never says that the save itself was abandoned. For a cell size of 0 by 30 the user sees "cell: the cell size 0x30 has no area" and has to guess whether the file changed.

I want to catch the Error from parseProject and rethrow it as an ErrorKind::Setting error. Its translatable text says the project cannot hold these settings so nothing was saved, with the reader's what() as the argument. I could instead add separate up-front checks to saveProjectTo, but that would repeat the reader's rules and drift away from them. Wrapping the reader keeps one source of truth, and the specific cause still appears inside the message. Because the throw happens before writeFilesAtomically, projectPath_ and savedContents_ are not updated, so the window should stay modified. The Japanese translation for the new string also needs adding.

The test should pin down the whole behaviour. It types "0" into the first cell-size box and triggers save. Exactly one message should appear, starting with the Japanese prefix and containing the reader's cell message. The file bytes should match what was saved before, and isWindowModified() should stay true. After that the test restores "12" and carries on with the typed-text check. I rename that check's local variable to typed, since saved now holds the earlier bytes.